The main window's design is written down several times. The layout table lists each control by a name string, a separate kind, and its label's buddy by name. The window class declares a member for each control. The test repeats every caption, rectangle, state and accessible name, and keeps its own list of members and object names. Adding or moving a control means editing all of these in step, and a typo or a mismatched kind only shows up at run time, if at all. Adding a control should take one member and one design row, with the tests checking whatever the design says.

Today the layout rows carry a string name, a `ControlKind`, geometry, tab order, flags, a buddy given as another control's name string, and an optional accessible name. The test file keeps its own copy of all of that. `controls_data` lists every control with its page name, caption, `QRect`, hidden and checked state and accessible name. `controls` finds each one with `findChild` by name. `membersAreTheNamedControls` lists each `TFCalcolina` member beside the object name it should carry, and `pages` hard-codes the tab captions, page order and start pages. The design exists three times, and nothing ties a row's kind to the type of the member it is meant to fill.

The fix is to make a row name the member itself, as a pointer to a `TFCalcolina` member. The member's type then says what control to build, so the kind enum goes away. A buddy becomes a member pointer too, held as a variant that can also be empty. The window builds each control through an overload chosen by the member's type and stores it through the pointer, so a row cannot fill a member of the wrong class. A row still needs the member's name as text for the object name. A small macro in the layout source writes the member and its name from one token, so the two cannot drift. I could have kept the strings and checked them at start-up, but that only moves the failure. Naming the member lets the compiler catch it.

The test should then read the layout instead of copying it. Each data row is just an index into a flattened list of every row of the outer and inner pages, tagged with the row's name. For each one I get the control through the member pointer and check several things: its object name, that exactly one child of the window has that name, that its parent is the row's page, and its geometry. I also check hidden and checked against the flags, that edits are writable, and that the silver background matches `kSilverBackground`, which was never tested before. A label's buddy must be the field its row names. `pages` iterates the page tables in the same way and compares each page's member, object name and caption, plus the start page.

Accessible names need a rule rather than a table. A field that some label on the same page captions takes that label's caption. Any other control takes its row's own accessible name if it has one, else its caption. I also assert the name is never empty, so a screen reader always has something to read. Edge cases: the masked date fields and the date picker have no caption, so the caption check is skipped when the row's caption is null. `Label6` has no buddy and keeps its own text. `Edit1` and `DTP3` rely on their explicit names.

Dropping the member list means it no longer checks `PageControl1`, `PageControl2` and `Memo1`. I move their object-name checks into `pages` and `memo`, and add the memo's accessible name "info" there.

A new test should also pin down that each page with controls has exactly as many direct child widgets as its table has rows, and that no two rows fill the same member. Pages with an empty table are skipped, because the page holding the inner tabs and the info page hold widgets that are not table rows.